Masked text editors, the time editor first among them, are to show their text in the locale's form, with the locale's digits and writing direction. The mask, though, is still fed the raw contents of the line edit. Once the field shows localized digits or a leading direction mark, the mask sees characters it never expects, and every caret and selection position is off by one. Typing, pasting and external text changes should keep working on the editor's own text, while the user sees that text, caret and selection in the locale's form.

Right now the mask line edit adapter treats the QLineEdit's contents as the mode's text. Several methods read m_edit->text() and the edit's cursor and selection positions directly: text(), selStart(), selLength(), caret(), setSelection(), externalTextChange() and paste(). In the other direction, setTextAndSelection(), externalTextChange() and paste() hand the mode's formatted result straight to setText(). That only works while what the line edit shows and what the mode means are the same string.

The inner text edit is gaining a shown form, and the time editor will switch it on. With a form in place the line edit can hold localized digits and a leading mark, with every character after that mark standing for one character of the text. If the adapter keeps reading the raw widget text, FormatThroughMask gets characters the mask rejects, and the positions the mode computes land one place off.

I want the translation to live in the adapter, at the boundary. I don't want the mode taught about forms, and I don't want the mask given localized literals. The mode then keeps speaking only its own text. I'll give the adapter a pointer to a form that the caller owns, with a plain static form as the fallback when no form is set, so existing users behave as before. Reads go through textPosition and text on the shown string. Writes go through a small showText helper, which converts with shown() and calls setText only when the result differs, so the widget isn't told of a change that isn't one. A shownPosition helper maps positions in the mode's text back onto the widget.

The edge cases are all about positions. setSelection has to clamp against the size of the mode's text, not the shown text, and map afterwards. selLength can't be the widget's raw selection length, because a selection might start on the leading mark. I'll map the selection's start and end separately and take the difference. In paste, the caret target is computed in text positions, min(start + clip size, formatted size), and only then mapped to the shown form. externalTextChange now formats text(), the mode's text, and hands the formatted result to SetModeText. It no longer hands over the shown string. forward() and selectionMoved() probably still need a look to be sure they don't read raw widget positions.

Other code has to change alongside this. The header gets the form pointer and a setter, with a comment saying the caller keeps the form alive. TcxCustomInnerTextEdit carries its own form and maps SelStart, SetSelStart, SelText and selection through it, and SetForm keeps the text, selection and caret when the form changes. TcxCustomTextEdit exposes the form. TcxTimeEdit's caretPosition and step go through InnerTextEdit()'s SelStart, SetSelStart and SetSelLength instead of the raw QLineEdit. Whoever builds the adapter for the time editor has to pass in the inner edit's form.

Tests should first pin down that with no form set, text and positions are unchanged. Then, with a form that adds a leading mark and swaps digits, they should check four things. text() returns the unlocalized text. selStart, caret and selLength report text positions, including for a selection that covers the mark. setTextAndSelection puts the caret at the mapped shown position. Paste and an outside setText produce mask-valid text in the mode, shown in the form, with the caret right after the pasted part.